Tracing an outline on the drawing is unforgiving today. A misplaced click cannot be taken back, so the whole take-off has to be started over. Closing the outline means hitting the first point exactly. A double-click adds a second point at the same spot, which makes a segment of no length. The tracer should be able to take back the last point and leave everything as it was before that point, even after zooming. A press near the first point should close the outline exactly. A repeated press at the last point should be ignored without any message.

Today TakeoffTrace keeps only running state for the take-off: the last point, the segment count, the sums, and the bounding box. It keeps no memory of the points themselves. press() checks the press against RefusePoint and the digit check, updates that state, writes a row into the OutlineStore and produces marks and a log line. rescale() scales the positions for a zoom. There is nothing to step back to, because every earlier value is overwritten by the next press. That is the root of the missing undo. The same lack also means there is no first point to snap to, and no log text or point list that a view could redraw.

The cheapest sound undo is a per-press record of what the press is about to change. That record holds lastX/lastY, segmentCount, the sums, the box, the store's pointCount and lastPointText, and the log line. I restore from it instead of trying to subtract a point back out. Subtracting could not recover a min/max box, and it would drift in float. I push this Before record and a TracePoint onto two vectors only for points that are kept. The finishing middle press hands off to the finish and is never pushed. When the first point of a take-off starts, I clear both vectors and remember the first point's coordinate texts.

The first point needs care. When a take-off is not under way, the store may still hold an older outline. Undoing the first point must leave an empty store, not bring that outline back. So the Before record stores pointCount as 0 when no take-off is under way. Undoing all the way down restores lastX to the idle mark, which ends the take-off.

Zoom interacts with all of this. The saved Before records and the point list are in box units, so rescale() must scale them along with the live state. Otherwise an undo after a zoom would restore positions at the old scale. I pull the existing scaling into a free helper that takes the fields by reference, so both the live state and each saved record go through it. That helper cannot call underway(), so it tests lastX against kIdle directly. It keeps the rule that an idle mark and an untouched bounding box (min > max) are not positions.

Snapping is a query, not a change to press(). snapToFirst() answers for left and right presses only, once two points are held, within kSnapDistance of the first point. It returns the first point's position and its original texts, so the caller can re-issue the press with exactly those values and the outline closes on identical text. A middle press finishes where it is. A repeated press is caught in press() itself. For buttons 1 and 2, when a take-off is under way and the position equals lastX/lastY, it returns with ignored set and changes nothing. This check runs after the refusals, so a refusal still wins. The header needs the new outcome flag, the TracePoint struct, and the private vectors. The window will need to call undo, apply the snap, and skip ignored presses silently.

A test should check several things. Snap must be refused before the second point, for a middle press, and just outside the distance. It must be given just inside the distance, with the first texts. A double press must be ignored with pointCount unchanged. An undo after rescale(2) must return the right log line and match the earlier state times two, with the segment count, pointCount and lastPointText unchanged. logText() must list the remaining lines. Undoing down to nothing must leave the store empty.